When a JPEG is decoded in pieces rather than all at once, a piece that ends between a padded or whole 0xFF and its stuffing 0x00 just before a restart marker makes the decode fail or give different pixels. Piece-wise decoding should give exactly the same picture as decoding the whole stream, whatever the piece size and input mode.

In splice mode, checkJpgBits currently always returns 0, so it reports bits as present without checking. It leaves the splice buffer only when the cursor is at or past the carried tail and the current byte is not 0x00. So it never checks how many bits the piece still holds after the switch, and any 0x00 keeps it in the splice buffer. The 0x00 right after the tail is a real case. It may be the stuffing byte of the tail's last 0xFF, and only the splice buffer shows that pair. But a 0x00 further into the piece should not stop the switch.

I will stay in the splice buffer only while intoPiece is negative, or when it is zero and the byte there is 0x00. The lead bytes behind the tail are enough for one value. In every other case I move into pieceData and fall through to the normal check of available bits. processRST has to change with it. It must ask for the padding bits, and for the stuffing byte when the padded byte is 0xFF, together with the 16 marker bits before it moves the cursor. It must also handle data that ends on a whole 0xFF. Tests should split the stream right after such a 0xFF, and sweep piece sizes over a stream in which every MCU ends in 0xFF 0x00, in both useInput modes. The pixels must match the whole-stream decode.